Presets and sessions saved by an earlier build of the plugin hold fewer parameter values than the current build writes. Today such a state block cannot be read, so those sessions lose their settings. Loading an older block should succeed: the values it holds are applied and any parameter it lacks comes up at its default. Malformed blocks must still be rejected and leave the current state unchanged.

Right now ReadStateBlock reads a fixed kStateMinSize bytes and takes the name length from the word just before that point. That offset is only correct when the block holds exactly the current number of values. A shorter block from an earlier build puts the name length somewhere else, so the reader picks up a value or name bytes as a length and then fails or misreads. The header already records at offset 8 how many values follow. I will read only the header first, check that the count is at least 1 and no more than kParameterCount, then read that many values plus the length word, and then the name. This still reads nothing past the block. I prefer this to guessing the layout from the total size, because a stream cannot tell me its size without reading beyond the block. ReadEffectState probably needs a look too, to make sure it accepts a short block and fills the missing parameters with defaults. The doc comment on ReadStateBlock should describe the new reading order.

For the test, I take a saved block, set its count to 10 and cut out the eleventh value. It must load, and kHeadDirection must come back at its default. Afterwards I restore the full block so the rest of the test starts from a known state. The bad-block cases also pass the extra argument 3 to setComponentState, the same as the earlier-build load, and must still be rejected.